Building the winners listing is slower than it should be. Each post's result text is put together from many small appends: the ">>" header, the header line, a newline, the picks, and the full-width space and all-quick-pick mark. Each append can grow the output buffer again. The date-header check during scanning also splits its work awkwardly: the caller works out the month-shape test from the line's digit and slash masks, and then the line is examined again from scratch. I want the same output, byte for byte, and the same header decisions, with less repeated work per line and per post.

Today `WinnerList::listing` writes into `output.pending()` with a run of `append`/`push_back` calls. That holds for the header-only case, the multi-line matched case with or without `allQpSeen`, and the one-liner case that trims the last byte of `postText` and may add " QP". In `scan`, I build `monthShapes` from `masks.second` and `masks.digits`. I then hand only a bool to `DateFollowed::quickDateLine`, so `recognising` has to find the digits and slashes in the line again on its own.

For the output, I join each case's pieces with `appendPieces` from text/Pieces.h, which probably sizes the target once and copies each piece in. Trimming the picks becomes a `string_view` with `remove_suffix(1)`. The old `append(postText, 0, size()-1)` was safe on an empty `postText`, but `remove_suffix(1)` on an empty view is not. I need to confirm `postText` always ends in a newline at these points. The conditional " QP" becomes an empty piece when `allQpSeen` is false, and an empty piece must append nothing. `DigitRuns::appendAssembled` gets the same treatment: it sums the field sizes, resizes once and copies in place.

For the header check, I pass the raw masks into `quickDateLine` and let it compute the month-shape test. It can then call an overload of `recognising` that takes `digits` and `slashes`. I prefer that to keeping the bool, because the bool throws away exactly what the overload needs. The masks have one bit per byte, so they only cover lines of at most 64 bytes. I still need to check how `bytescan::lineMasks` treats longer lines before `scan` relies on them. The '^' rebuilt-form shortcut and the `MINIMUM_LENGTH` guard stay ahead of the mask test.

Tests should pin byte-identical listing text for each branch: header-only, matched with and without all-QP, and one-liner with and without QP. They should also pin the `quickDateLine` results for rebuilt lines, for lines with and without a month shape, and for lines near the 64-byte limit.